Copying a folder tree follows symbolic links that already sit in the destination. A link standing where a file should go gets written through, so the copy lands in whatever the link names. A link standing where a subfolder should go is entered, so files outside the destination get changed. A reinstallation over a tree holding such links behaves the same way. Copying a folder onto itself under another name (through a link) empties its own files. A destination inside the source, reached through a link, is copied into itself. All of this should be fixed: links in the destination are replaced and never followed, what they name stays untouched, and copying a folder onto itself is refused with an error.

Today the tree copy works on path strings. CopyFileContent opens the destination path with O_CREAT | O_TRUNC. If that name is a symbolic link, open follows it, and the content of some file outside the tree gets truncated and rewritten. The recursion in CopyTree builds child paths by joining names onto the destination path, so a link standing where a subfolder belongs is entered like a real folder. CopyLink already unlinks before it creates a new link, so links in the source come across as links. The damage is on the destination side, and in how the source and destination are compared. That comparison is probably done on the path strings through outermostDestination, so a destination reached through a link does not look like it lies inside the source.

I want the copy to walk both trees through folder descriptors. Files are opened with openat and O_NOFOLLOW, links are read with readlinkat, and a file is written by creating a hidden temporary next to it and renaming it over the name with renameat. renameat replaces a link itself and never writes through it. WriteFileAtomically already has that temp-and-rename logic, but it is bound to a path and uses mkostemp on a path. I will pull the core out into ReplaceFileAt, which takes a folder descriptor and a name and creates the temp with openat and O_EXCL. WriteFileAtomically then opens the parent folder and calls it, and the copy reuses it. Two other options are weaker: stat-then-open on each path leaves a window between the check and the use, and unlinking the name first loses the old file if the copy fails.

Some edge cases need care. Each subfolder in the destination has to be opened as a real directory with O_NOFOLLOW, and a link found in its place is removed and replaced by a real folder. For "destination inside source" and "onto itself", I will compare device and inode numbers (IsSameFile) rather than strings. So the source and the destination, and each folder along the way, are checked by identity. That catches src copied to via/again, where via is a link to src/sub. It also catches self copied onto alias, a link to self. The second case has to be refused before anything is written, because copying each file onto itself would truncate it. A new error, "A folder can not be copied onto itself.", is needed for that. SendAll should treat a zero return from sendfile as EIO, in case the file shrinks during the copy.

The installer test also has to cover this. On reinstall, Help.html is a link to a user file. Afterwards it must be a plain file with the new content, and the linked file must be unchanged.

In the directory copy test I will pin down the following. A destination link named sub and a link named c.txt are both replaced by a real folder and a real file. The outside files keep their content. dst lists a.txt, c.txt and sub. A copy into src through the via link completes with fsPerfect and does not recurse into itself. Copying self onto alias reports the new message, leaves self/keep intact, and adds a fourth "Error" title to the error boxes.